The fuzz driver only catches crashes, hangs and explicit wrong-result reports. It cannot tell whether a reader that accepts an input produced the right result. Targets should be able to check their output against a known-correct reference for the current input. A mismatch should be reported as a failure that points at the first differing line.

Today this header gives targets ReportWrongResult, which fails the current input with a caller-supplied message. Each target has to decide for itself what "wrong" means. For well-formed markup inputs, correctness really depends on what a trusted reference reader produced. I want the driver to supply that expectation. The convention is a file next to the input with the ".in" suffix swapped for ".ref". So I'm declaring two shared helpers. One returns the expected text and reports false when no such file exists or the input name doesn't end in ".in". The other compares the expected and actual text and fails with the first differing line. That message matters more than a bare inequality, because the trees can be long.

The comparison should work on a plain text form rather than on structured nodes, so any target can reuse it. The markup helper in another file serialises elements as level, name and attributes, or writes "refused". Edge cases to handle: a difference inside a line must report that line's start in both strings. Very long lines get truncated. A test should cover a matching ".ref" and an off-by-one line, and check the reported line number.